The full-size render's warp-field path is slower than it needs to be. For every photo row, the kernel gathers the four surrounding nodes per column and blends them from scratch, both across and down. Many photo rows lie between the same two rows of nodes, so that across-the-columns work is repeated for each of them. The render should avoid the repeat while still giving the same places bit for bit.

Today FieldRow carries the raw shiftX and shiftY arrays along with node, right, width, rowNode and down. For each of its four columns per step, FieldPlaces gathers f[n], f[n+right], f[n+down] and f[n+down+right] with scalar loads into _mm256_setr_pd. It blends across by fx, then down by fy. The horizontal part depends only on the row of nodes and the columns, not on fy, so every photo row between two rows of nodes redoes it. The gather loads are the costly part.

My plan is to blend a row of nodes across the columns once into a FieldAcross: the blended x and y, plus the raw node values nodeX and nodeY, needed for the fx = fy = 0 case. FieldRow then references an above and a below FieldAcross, and the kernel becomes two contiguous loads and one vertical blend per lane. For fy = 0 it selects the node value where fx == 0. The caller keeps two slots and refills only the one not being reused as the row pair advances. At the last row of nodes down is 0, so above and below can be the same row. The order of operations must match the old formula exactly: across first, then (1-fy) and fy. That keeps the results bit-identical, including with NaNs and infinities. The test should check both the scalar and vector kernels against the formula evaluated directly. It should no longer skip without AVX2, so the scalar path is checked on every machine.